Drawing with very large coordinates misbehaves. Logical coordinates near the ends of the int range overflow when they are mapped to device space and back. A line running between points about a billion pixels apart also seems to take forever, because it is walked step by step from its far-off start. Mapping between logical and device space should never overflow for any coordinate a caller passes. Far-away shapes should draw only the visible pixels, and they should do so promptly.

In the drawing context, toDevice scales each logical coordinate with scaleRounded. That function already computes in 64 bits and clamps its quotient to plus or minus 2^30. The trouble comes after it: the int result is added to viewportOrigin_ in plain int arithmetic, and the y value is first multiplied by ySign. With a large origin, that sum can overflow. toLogical has the same flaw when it adds windowOrigin_. The clamp in scaleRounded alone cannot help, since the overflow happens after it.

My fix is to do these final sums in long long and clamp them. For device space I will name a single limit of 2^29 and use it both inside scaleRounded and on the final device point. Keeping device coordinates that small leaves headroom, so later sums and products of two of them, such as in line walking or ellipse maths, should stay in range. Nothing that far out is visible anyway. Logical results are different: they belong to the caller, so toLogical clamps them to the full INT32 range instead of the device limit. Lowering the scaleRounded clamp from 2^30 to 2^29 also affects toLogical, because it shares that helper. That still needs a look, to make sure no caller relies on larger logical values.

Other code has the same kind of overflow. The KDC mapping, StretchBlt extents, bitBlt's rect construction and the DIB draw helpers all add coordinates in int, so they need widening too. A test should draw horizontal and diagonal lines spanning about 10^9 on a small surface and check that exactly the visible pixels appear. It should also check that a slanted line cut by the bounds matches the same line drawn unclipped, and that huge ellipses and rectangles draw without trouble.